A serial-port lock file whose PID has been reused by some unrelated process is reported as held by a live process. Qt SerialPort itself treats such a lock as stale. The diagnosis should agree with Qt and report it as a stale lock, so the user gets the right fix.

Today `SystemPortFacts::lock` reads only the first line of the lock file, through `firstLine`, and parses it as the PID. It then counts the lock as alive whenever `alive(pid)` holds. The catch is that PIDs get reused. If the program that took the lock has ended and another process now has its PID, we still call the lock held. Qt's lock-file format writes the PID on the first line and the program name on the second; the older fixed-width format has just the PID. So I want to open the file once, read up to 4096 bytes, split on newlines, and take the trimmed first line as the PID, keeping the existing positivity check.

Then I take the second line, reduce it to a file name with `QFileInfo::fileName`, and compare it against `programOf(pid)`. The prefix check, `startsWith`, is probably there to tolerate a name that is longer or fuller than the process name we read. The override applies only when the named program and the found program are both non-empty. That keeps old-format files and unreadable process names as they are today. If the lock names a different program, I set `alive` to false.

The stale-lock message also has to change from "which has ended" to "whose program has ended", since the PID itself may still be running. The expected strings in the port-problems test change with it. A new test should cover a live PID whose program differs from the name in the lock and expect the stale-lock result. Probably it should also cover a one-line lock that stays held.